When a gauge step shields a hit, the ship plays the shielded sound and the HUD shows the shield image. No actual shield object appears, though, so a second touch right after the first is already a miss. The Barion shield should come up on the ship and absorb further touches for its lifetime. It should then go away, with the auto-shield cooldown still running afterwards.

Today a shielded hit starts the cooldown, the row's 180 frames, and counts as a hit. The ship's shield pointer stays null, and the test even says the shield object "is not in the game yet". Because of that, a Touch() straight after the shielded hit falls through to a miss as soon as CanAutoShield() is false. That misses the point of a shield, which should protect the ship while it is visible. I want the shielded hit to spawn a PlayerExWeapon_BarionShield, keep it in ship->shield, and treat touches as harmless while it exists. The ship should drop the pointer once the shield's grow and fade frames have run out.

The cooldown and the shield lifetime stay separate. The shield's time, about 120 frames, is shorter than the 180-frame cooldown, so after it ends, touches are misses again until the cooldown runs out. I would rather not fold protection into the cooldown, because the shield object owns its own timing. The test should pin down several things: the shield is non-null after the shielded hit, and a second touch adds no miss and no extra hit. After kGrowFrames + kFadeFrames the pointer is null again while shieldCooldown is still above zero, and the next touch is a miss. The ship also has to release the pointer cleanly when the shield object finishes, or it will dangle.